The intro's white fades and break-ups flash hard, and some viewers need a gentler run. Today there is no way to ask for that from the command line. I want an intro option, `--softened`, off by default, under which the white fades rise gently and the break-ups dissolve step by step, with the same moments and music. It should be refused if given twice or given a value, just like `--fullscreen`, and `--help` should list it.

Today `IntroOptions` carries only the scale and fullscreen. `startIntro` copies those into the display settings and does not choose which frames get drawn. There is a softened way of drawing frames, `composeSoftenedFrame`, but a user cannot reach it. I'll add a `softened` flag to the options. In `startIntro` I'll OR it into `session.softened` rather than assign it, so a session already marked softened stays softened. I still need to check that `runOnePass` draws with `composeSoftenedFrame` when that flag is set.

On the command line, `--softened` behaves like `--fullscreen`: it takes no value and is refused if repeated. Rather than copy that branch, I'll share it through a reference to the matching flag and build the refusal text from the option's name. The existing fullscreen messages come out unchanged. The usage line and help text gain the option, and the command-line tests list the new accepted lines and refusals. The `frame_checksums` tool also gets a `--softened` switch, read after `--level`, so the softened frames can be checksummed and compared the same way as the plain ones.

The session test has to show that the option changes what lands in `session.frame`. I'll use the fake counter at 100000 counts per second with no step, advance it 150 ms, and check that `runOnePass` reports 150. Then I'll compare the frame with `composeFrame` for the default run and `composeSoftenedFrame` for the softened one. The test must also assert that the two reference frames differ at that moment, or it proves nothing. The reference buffers are static because frames are large. Each pass shuts the session down, and `frameClock` is reset at the end.